The handling of the built-in event plugin's "listen" and "unlisten" commands is written inline in the general plugin-call routine. Each failure path answers the caller and returns separately, so it is hard to see that every path answers exactly once. I want that handling pulled out of the plugin lookup so the plugin-call path reads as a plain routing step. The event commands should behave exactly as they do now: the same ids, the same null answer, the same failure texts in the same order, and unknown event commands still unhandled.

Right now `handle_plugin_call` splits the call name into plugin and command. When the plugin is `kEventPlugin` it builds an `Args` and checks the event commands in place. For "listen" it reads `event`, then checks `is_valid_event_name`, then reads `handler`, and answers with `next_event_id_.fetch_add(1)`. For "unlisten" it reads `event` and `eventId` and answers null. Every failure calls `invocation.responder.respond(fail(...))` and returns true, all but the name check through a comma expression. Any other event command returns false without answering. That is correct, but the answers are scattered across about half a dozen return points, and the event logic crowds out the plugin lookup.

I'll move this into a member `handle_event_command(command, invocation)`, declared next to `handle_plugin_call` in the `App` class. It builds a single `Reply`, fills it in an if/else chain, and calls `respond` once at the end. Unknown commands return false before anything is sent. I'm keeping it a private method rather than registering the event plugin in `plugins_`, because the plugin loop moves the invocation into an inner object, and the event commands need `next_event_id_` anyway.

The tricky part is the order of failures. With one answer point, I read `handler` up front, but only when `event` succeeded. Otherwise it gets a placeholder `expected` holding 0, so a missing event never produces a handler error. The chain then checks a bad event first, then an invalid name, then a bad handler. A call with a bad name and a missing handler still reports the name message, as it does today. "unlisten" follows the same pattern with `eventId`. Error strings are moved into `fail` rather than copied.

Tests should pin down this order. For "listen": a missing event gives the `Args` refusal for `event`. A bad name with no handler gives the alphanumeric message. A good name with a missing handler gives the handler refusal. A valid call returns ids that increase. For "unlisten": a missing event and a missing `eventId` each give their own refusal, and a valid call returns null. An unknown event command must return false and send no answer.